When the main window cannot start, for example because a skin picture is missing or library setup fails, the program just quits and gives no reason. It should print a one-line reason to standard error so users and packagers can see why it failed. Tests also need access to the tray icon object. Separately, the default skin should carry no placeholder web address, so its link opens the bundled help page.

Today Initialise returns false and the program ends silently. Nothing records which step failed, so a missing skin picture and a failed Init look the same from outside. I want the window to remember one line describing the failure. The caller of Initialise can then write it to standard error. I'll keep it in a string member with a const accessor that returns an empty string when start-up succeeded. That is simpler than throwing, and it keeps the existing bool contract, so callers probably stay unchanged apart from printing the line. Inside HandleInit, a helper will build the line that names the missing picture, so the wording lives in one place.

Tests need to reach the tray icon. The tray_ member is already held by pointer, so exposing a raw getter is enough. Tests should check two things: that a skin missing a picture makes Initialise fail with a non-empty failure line, and that a successful start leaves the line empty. The default skin writer should stop setting a placeholder Link, and the test that checks it should expect an empty link.